The transpose instruction overlay is still a placeholder that only draws a labelled outline. It should darken the window and show a one-octave keyboard marking which key transposes by how much. A click on it should be reported to the listener so the overlay can be closed.

Today Transpose derives from QXContractView and passes the name "Transpose" with the size, owner, tag and scale. All it does is keep what the editor sends and draw an outline with that name. Users get no instructions from it. The editor opens and closes the overlay in its idle pass, so the overlay itself should not remove itself on a click. It should only tell the listener, and the listener closes it the same way the editor does everything else. That points to basing it on KMControl. KMControl gives listener notification and a drawImage hook. I'll override onMouseDown to report the click, drawImage to draw the dimming and the keyboard, and newCopy so copies stay correct.

The keyboard artwork can come from an SVGPathView passed into the constructor. It defaults to nullptr, so existing callers still compile and drawing has to cope with no artwork. The constructor moves out of the header, so the implementation file has to change as well. A test should check that a mouse down reaches the listener and that drawing with no artwork does not crash.